The game window tests have grown long and repetitive, and several of them lean on the engine's internal fields rather than on what a player sees or what ends up in the settings file. Some checks repeat what other tests already cover. Others search the saved settings text for a substring without regard to which section it sits in. I would like these tests trimmed so each pins the behaviour it is named for, in fewer and clearer assertions. They should depend on the visible window and the file's real structure, not on engine members, so that refactoring the engine doesn't break them for no reason.

Right now the start-up test walks through every spin box's default and every player button's enabled state. Those defaults are a property of the settings and the engine rather than of the window's first appearance. What this test is really about is that the welcome text, the word count, the game type and the layout come up correctly. One spin box (penalty at 4) and one button (add player disabled) are enough to show that the controls are filled from the defaults and gated on having a player. The rest is noise that breaks whenever a default is tuned.

Two tests reach into `m_engine`. The unreadable-settings test asserts `m_nMinLetters` is 5. The countdown check computes its subtraction from `m_nTime[GAME_ANAGRAM]`. The first is redundant, because the test's point is that the file is named in the message and never overwritten, and it already checks both. For the countdown I will subtract `60 - CTurn::kLastSeconds` directly, since 60 is the anagram default on a fresh start. The colour check also reads better in order: first assert the label is not red, then subtract, then assert it is red, instead of capturing a "normal" colour and comparing at the end. The literal 60 does tie the test to that default. If the default ever grows, the label will not turn red and the test fails visibly rather than passing by accident.

The polite-end test currently looks for "name0=Anna" and "TimeScrabble=45" anywhere in the saved bytes. That would pass even if either key landed in the wrong section. Parsing the file with `CIniFile::Parse` and reading `HangMan`/`name0` and `Settings`/`TimeScrabble` pins both section and value, so the file needs the ini header included. Comparing the two optionals as one pair keeps the per-signal message on a single assertion.

The closing test ends by restarting, clearing `boxes` and checking that `OnExit` with nobody playing asks nothing. That case fits better before any player is added. Right after the Escape check, with an empty roster, I call `OnExit`, expect no boxes, and start again. Nothing has been shown at that point, so no clear is needed, and the later `ASSERT_EQ(boxes.size(), 1u)` after the refused close still holds. The box text and flags can be compared as one pair against the expected question and `MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2`.

The smaller edits keep coverage the same. The failed-save test joins its two `contains` checks into one. The unreadable-settings test loops over the three expected fragments and streams the fragment that is missing. The larger-window test stops counting exactly two display lines and instead checks that the text starts with "Anagram — Anna" followed by a newline. The puzzle is still taken as the last line by the existing `fits` lambda, and that leaves room for the display to gain lines without failing the heading check. The word-list table only gets its first two cases on one line.

The sibling tests for the about box, the roster, scoring and links get the same treatment. Tables are packed tighter, and a few overlapping rows and asserts are folded together. The link failure test now checks that exactly one exclamation sound plays instead of counting beeps, which depends on the test fixture recording sounds. After the edits every test here should still pass unchanged against the current window code. That is the check that nothing real was lost.